The clipboard paste path can only be exercised through the main window. The object that lends the current game to a paste is a private helper inside the window's source file. It reaches into the window for the level and the session, and it calls back into a public window method to place pasted moves. So the paste behaviour cannot be tested, or reused, without building a whole window. I want the paste-into-game behaviour to stand on its own, next to the other clipboard code, driven by the game session. Users must see no difference when pasting moves or levels.

Today `WindowPasteTarget` lives in an anonymous namespace and holds a `MainWindow&`. It takes the history from `session().history()` and the cells, width and man cell from `currentLevel()`. With no level it gives an empty span, a width of 0 and a man of -1. Loading pasted levels goes through `openCollectionText`. Placing moves forwards to `MainWindow::placePastedMoves`, which does the following:
- It returns early if `m_level` is null.
- It stores `paste.loadedSolution` into `m_loadedSolution`.
- It reverses `paste.redo`.
- It calls `m_session.placeRedo` with `RedoLayout::AsGiven`, using `redoGroup` when `stepwise` is set and `redoAll` otherwise.

That is game logic routed through the window for no real reason, and it forces `MovePaste` and a paste-only method onto the window's public interface.

I plan a target in the clipboard directory that is built from the session, a reference to the loaded-solution slot, and a callback that opens a collection text. Simply moving the existing class out would keep the `MainWindow` dependency, so that alone is not enough. Level loading is different: it needs the window's settings, prompter and store, so I keep that part as a callback to `openCollectionText` instead of pulling those into the target. The window then no longer needs `placePastedMoves` or the `MovePaste` forward declaration, so both go from the header.

The edge cases have to carry over. The new target probably reads the level from the session rather than from `currentLevel()`, so I need to check that the session's notion of "no level" matches the window's `m_level` check. Otherwise a paste with no level could reach `placeRedo`.

Tests should pin down the following:
- The redo text is reversed before it is placed.
- `stepwise` picks group versus all.
- The loaded solution is written through.
- With no level, moves are ignored and the cell, width and man getters return empty, 0 and -1.
- A level paste calls the callback with the exact text.